The spreadsheet reading and writing code and the in-memory table now live inside the movement-import module, but neither is specific to importing movements. Other screens need to read and write workbooks and hold typed rows in memory, and today they would have to depend on the import module to do it. I want the workbook code to be a module of its own and the in-memory table to be part of the core, so that any feature can use them. The movement-import tests should keep covering only movement import.

The movement reader test pulls its workbook headers from the movimport directory. It uses those headers to build .xls and .xlsx files with the writer and then parse them back. The same test file also holds a MemoryTable test. That test drives an ImportDocumentsTable through filtering and sorting. It checks that filters like "Doc='O''Neil'" and "ano = 2025 and TpDoc='FT'" work, that a null Ano sorts first, that an unknown column or a badly typed filter throws ValueError and leaves the previous filter in place, and that setData accepts " 2030 " but rejects "x". None of that is about reading movements. It sits here only because both pieces grew inside the import module.

I am moving the workbook reader and writer into their own workbook directory, and MemoryTable into core. Moving them is better than letting other features include movimport headers. That would tie every new user to the import code and its build target. For this test the change is mainly the include paths: it now takes workbook/workbook.h and workbook/workbook_writer.h. It keeps import_tables.h and movement_sheet_reader.h, because it still tests the reader against ImportDocumentsTable and friends. The parameterised MovementReaderTest over WorkbookFormat::Xls and Xlsx stays as it is.

The MemoryTable test leaves this file. The workbook module is getting its own test, with a recording sink that checks cell kinds, that the header row is skipped, sheet names, empty rows and long shared strings. The table's behaviour should be covered next to the table in core. That test should build its own column definitions rather than use ImportDocumentsTable, so core does not reach back into movimport. Its cases need to be kept: quote escaping in filters, case-insensitive column names, nulls sorting first, the old filter surviving a rejected one, and values out of range for the column type (a too-long text, or 40000 in an Int16 column) throwing ValueError.

Other places still need a look. The build files must list the new directories and their sources. Any other includes of the old movimport workbook or memory-table headers must be updated. The import module must now depend on the workbook and core libraries instead of owning that code.